Replacing an existing file through the shared whole-or-nothing file replacement resets its mode to the umask default. That drops permissions an administrator set. It also doesn't sync the folder after the rename. A caller that needs a last-moment check before the swap still keeps its own duplicate writer. The shared routine should cover all of these so that copy can go.

Today ReplaceFile creates the temporary with mkostemp and reads the umask by setting and restoring it. It fchmods the temporary to 0666 minus the mask, writes, fsyncs, closes and renames. An existing file therefore loses whatever mode it had. The folder is never synced, so the rename may not reach the disk. Elsewhere, ReplaceAtomically duplicates almost all of this. Its own copy keeps the existing mode, syncs the folder, and runs a replaceCheck before renaming. That check is one thing the shared routine cannot express.

I want to fold those behaviours into ReplaceFile rather than keep two writers. It will stat the target and keep its permission bits when it exists. When it doesn't, it falls back to the umask-derived mode. I'll add an optional beforeRename callback, defaulting to empty, so existing callers compile unchanged. The callback is asked only after a successful write. If it returns false, the temporary is unlinked, error says the file was not replaced, and the original is untouched. After the rename I'll open and fsync the parent folder, using "." when the path has no parent. A failure there is ignored, because the replacement has already happened. ReplaceAtomically then shrinks to creating the folders and delegating.

One difference deserves a look. Its new-file mode moves from a fixed 0644 to the umask default, and under a typical 022 mask that is the same. Tests should pin down three things. A 0600 file stays 0600. A new file follows the umask. A rejecting callback leaves the old content and no temporary behind.